Skill chunk search does far more work than the scoring needs. Each chunk is turned into a JSON object with a full copy of its text. The objects are wrapped in a throwaway catalog and scored. Every score is written out as text, and then the score, the chunk id and the entry position are parsed back out of those strings. On large skill sets this costs time and memory. I want the search to give exactly the same results without that round trip: the same scores, the same order with ties in corpus order, the same trace rows, row entries and passing groups.

Today `add_entry_chunks` builds a `json::Object` for every non-blank chunk through `chunk_item`. That object holds the stripped content as a copied string, the stored doc id, the file path, the chunk id as decimal text, a placeholder score of "0.0", and an internal `entry_position` member. `search_skill_chunks` then wraps the array as the "md" member of a catalog with an empty "json" member and calls `score_catalog_in_place` with `prune_enums` off. That call writes formatted score text into each item and reorders them. After that, `item_score` parses each score back to a double, `to_u64` recovers the position, and `group_passing_items` rereads doc_id and file_path as strings and parses "id" with `parse_i64`. Almost all of this is encoding data and then decoding it again.

My plan is to keep the corpus as a plain vector of small `ChunkItem` records: a view of the content, pointers to the stored id and the file path, the chunk id as a number, and the entry position. I then score the contents with `bm25::score_md_texts`, which returns numeric keys per text. I stable-sort an index vector with `score_key_before`, so the highest score comes first and equal scores keep corpus order. The threshold test, the trace row score and the group's maximum score all use that key directly. A `PassingItem` carries the score alongside the item, so grouping never reads it again. I could keep the catalog path and only avoid the content copy, but the score-to-text-to-double round trip would remain, and that is the core waste.

The main risk is lifetime. The content view points into a chunk body, and `stored_id` and `doc_path` point into the merged document. Until now the item copied them, so the local `bodies` vector and the document could die at the end of `add_entry_chunks`. Now the corpus has to own them. I move each used body into `corpus.bodies`, and I push the document's shared pointer into `corpus.documents` only when at least one chunk from it was kept. The hot caches may release their own references in the meantime, so the shared pointers here are what keep the views valid. `file_path` can also point at `entry.source_path`, which lives in `searched` and outlives the search. The tuple key in `group_passing_items` changes to views for the same reason: everything it refers to outlives the map, so `KeyHash` gets a `string_view` overload.

A few behaviours shift slightly, and they should be harmless. A missing doc_id or id used to become an empty string or a skipped id. Now every item has a real stored id and a numeric chunk id. Trace rows now always carry strings for doc_id and file_path, never null. The item id in trace rows is still the decimal text of the chunk id. NaN handling in the group maximum stays as it is, because a strict greater-than never lets NaN win.

Equivalence has to be pinned down in the bm25 tests. For several corpora, including an empty one, a single text, and duplicate texts, and for several queries, the order produced by stable-sorting `score_md_texts` keys must match the order that `score_catalog_in_place` gives. Each key must also equal the parsed score text at the same position. I will also assert that `score_key(x)` equals `score_sort_key(x, text)`, so that comparing the numeric score against the threshold agrees with what the parsed text would give.

Downstream, the selection side probably also rebuilds JSON candidates from these trace rows and copies entry fields into them. That deserves the same treatment: reading candidates as views straight from the row and its entry. I will reserve `trace_rows` and `row_entries` up front, since their sizes are now known.